SUM over a column range looks up and checks each cell's slot one by one, even when the column is a long run of plain numbers. That per-cell work adds up on large sheets. I want runs of ready numbers summed in one pass down the column. Results must stay exactly as they are for formulas still waiting to be computed, text, empty cells, errors and ranges that run past the column's end.

Inside Sum, for each column of the area, the loop stops at min(Row2, ColumnLength(c)). For every row it calls sheet->Slot(r, c) afresh. It adds the slot's Number directly when Kind is Number and the slot is not a dirty formula. Otherwise it goes through ev.CellValue and then adds a number, raises an error and skips anything else. My plan is to take the slot once at the start of a run and step the pointer with r. That only works if slots of a column are contiguous in memory, which I expect but should still confirm. The run ends at the first slot that is not a number, or is a dirty formula (Formula >= 0 with kSlotDirty). That cell then takes the existing slow path. If the run reaches r2, the column is done. I keep the slow path rather than widen the fast test, because it is what forces waiting formulas and raises errors.

The risk is off-by-one at the run boundaries. A run must end exactly on the breaking cell, with no skipped or double-counted cell. The test needs one column holding plain numbers, a formula set before the recalc so it is still waiting, a text, a gap, and an error low down. Sums should stop just above the error, cover it, and span it with two areas, the second of which passes the sheet's end. After the error cell becomes a number and the book recalcs, the totals should follow. MIN and MAX can share the same argument walk without building a vector. That also needs checks for direct-argument coercion and error raising.